Choosing a call from the check list has a side effect. Alt+Down moves the keyboard focus into the list, and clicking an entry can also pull focus there. The program treats that as leaving the call field, so the duplicate check runs and the reports get filled in before the operator has even settled on a call. The call field should keep the keys the whole time. Alt+Down and Alt+Up should step through the list, with each choice read out to screen readers. Enter should take the chosen call, and a click should still work. Choosing a call must never count as leaving the call field.

Right now the check list has ClickFocus. routeCheckListKey handles Alt+Down in the call field by calling setFocus on lstCheck and selecting row 0. Once focus is in the list, the same function handles the rest. Enter takes the current item through takeCheckedCall, Esc returns to txtCall, the arrow, Home and End keys go to the list itself, and other unmodified keys fall through. So choosing a call means two focus changes: from the call field into the list and back again. The first change looks, to the rest of the form, like the operator leaving the call field. Whatever runs on that exit is probably the duplicate check plus filling in the reports such as txtRSTR. A mouse click can cause the same exit because of ClickFocus.

The cause is the focus change, so I want the list never to take focus. I set its focus policy to NoFocus, which covers the click path too. The click handler already puts the call in and refocuses txtCall. Then I move the whole keyboard interaction into the call field. I could instead suppress the field-exit logic whenever the focus target is lstCheck. That would tie the exit handling to this one widget, and it would still leave a screen reader announcing a focus jump. Keeping the focus put is simpler, and it matches what an operator who is typing expects.

In the new routing, Alt+K still says the count anywhere. Everything else only applies while txtCall has focus. Alt+Down and Alt+Up move lstCheck's current row. Down stops at the last row, using min of row+1 and count-1. Up can go back to -1, so stepping up past the top chooses nothing again. When a row is current, its accessible text is announced through messageNotice. The focus no longer moves, so the screen reader would not otherwise hear the choice. Enter, plain or on the keypad, takes the current item only when the row is at least 0. Otherwise Enter falls through to whatever the call field normally does with it. That matters, because Enter with nothing chosen must keep working as before.

There are a few edge cases. With an empty list, count-1 is -1, so Alt+Down leaves the row at -1 and announces nothing. Alt+Up from no choice stays at -1. takeCheckedCall must reset the current row to -1 before it sets the text. If it did not, a later Enter would take the same call again instead of doing its normal job. The header comment says that typing chooses none again. Refilling the list in refreshCheckList probably resets the row already, but that still needs a look. The tooltip and the comments need to describe the new keys. The Esc path disappears, because there is nothing to escape from.

The other keys a focused list used to consume, the plain arrows and Home and End, now belong to the call field as ordinary editing keys. That seems right. The route returns nullopt for them.

The test should type a prefix with several matches, such as k1a, which gives three rows. It should step Alt+Down three times and Alt+Up once and check that the current row is 1 and that txtCall still has focus. Then Enter should produce K1ABD in the call field. txtRSTR must stay empty, and the logbook contact count must not change, which shows that Enter took the call and did not commit a contact. The click case should also check that txtRSTR stays empty. The old Esc step should go, since it no longer applies.